The push message server refuses new connections once it holds its maximum number of open connections. Clients that connect and then stay quiet can therefore fill every slot, and a real message such as a sale-start notice is turned away until one of those connections reaches its read timeout. A new sender should always get through. When the server is full, it should give up the connection that has been quiet the longest, so that held-open connections cannot keep messages out.

Today acceptConnection checks _connectionCount against kMaxConnections and aborts any new socket over the limit. Each served socket keeps its bytes and a dropped flag in a shared_ptr captured by lambdas, and the count is decremented when the socket is destroyed. That design gives no way to compare connections, so there is nothing to evict and the only option at the limit is refusal. Refusing newcomers is the wrong policy: an idle holder costs a slot for its whole timeout, and a genuine one-shot sender loses.

I will replace the per-socket shared state with a table keyed by socket. Each entry holds the accumulated bytes and a last-active time taken from an elapsed timer that the server starts when it is constructed. readyRead appends to the entry and updates the timestamp. At the limit, dropIdlest removes the entry with the smallest timestamp, and the newcomer is then served. A single drop helper removes the entry, aborts the socket and deletes it later. The deadline timer and the size overflow both use that helper, so the table alone marks a connection as dropped. The disconnected handler must find the entry before it emits anything. abort can emit disconnected, and because drop removes the entry first, an evicted connection never emits a partial message. The destroyed handler still removes the entry, as a backstop.

The test fills every slot and has the first socket write again so that the second becomes the idlest. It then sends a message with non-ASCII text. The test should check that the message arrives intact, that held[1] closes while held[0] and held[2] stay open, and that the connection count stays within kMaxConnections.